Editing a very large coloured document (on the order of 100 MB) is slow. The surface keeps text colour as Scintilla styles, so reading back or repainting the marking walks the document byte by byte, and each keystroke in the middle of such a file drags. Colour should cost in proportion to its runs, not to the document's size. Plain and coloured documents should look and behave as they do now.

Today each colour maps to a style number through `styles_` (a StyleTable). `styleOf` hands out styles, `applyStyle` sets each style's foreground and background and calls `setStyleFont`, and `applyFont` loops over every style in the table. `mayHoldStyles_` exists only so that plain documents are never scanned style by style. Style bytes are stored per character, so reading the marking of a large file is linear in its bytes. Scintilla indicators are stored run-length. An INDIC_TEXTFORE indicator with SC_INDICFLAG_VALUEBEFORE draws text in the colour held in its value, which is exactly what I need. So I add `kColourIndicator` (9, beside strike at 8), replace `styleOf` with `setColour(pos, length, colour)`, and drop `applyStyle`, `styles_` and `mayHoldStyles_`. After that only style 0 and the default and control-char styles need the font.

The shared `appendRun` helper probably moves into a pure text-runs header. The font test should no longer list styles 1 to 3. It should read whatever style a coloured byte is actually drawn with and check that style has the font. Tests should also check that colour and strike runs round-trip, that reading the runs of a plain document returns one plain run, and that `colourAt` reads the indicator value.